The display frame queues can hand the spectrum display a broken frame. When the host re-prepares the plugin, the queues are reset on the preparing thread while the display may be halfway through copying a slot. Pushes after the reset then write into that same slot, so the display can get a frame mixed from two frames, a stale frame, or frames out of order. After any number of resets, every frame the display takes should be whole, appear once, and arrive in push order. The newest frame should still get through.

Today `FrameFifo` allocates `maxFrames` slots in its constructor, and `reset (numFrames)` is called with the size each time. That reset stores 0 into `writeIndex`, sets `slotsInUse` to the clamped size and bumps `generation`. The consumer's `followReset` compares that with a plain `readerGeneration` and puts `readIndex` back to 0. The slots never move, and the old `ResetsNeverMoveTheSlots` test checked exactly that. But keeping the slots in place is not enough.

The cause is that reset lets the producer start writing from slot 0 at once. The display may still be copying that slot, or some other slot the producer reaches before the display notices the reset. The display then copies a frame with mixed or zeroed floats. It can also resume at its old read index and take new frames in the wrong order, or old frames again. `readerGeneration` is also a plain member that only the consumer touches, so the producer cannot tell whether the consumer has caught up.

I want a handshake rather than a lock, because the audio thread must never block. Reset will write neither index and no slot; it only sets `slotsInUse` and bumps the generation. The consumer's follow becomes an atomic `followedGeneration`. When the consumer follows a reset, it drops whatever waited by moving `readIndex` up to `writeIndex`. Until then, `push` refuses: it returns false and the frame is dropped, which the display can live with. The first reset is special because nothing was pushed before it, so the producer does not wait for it.

Having reset set both indices to 0 (roughly what happens now) is exactly what tears frames. Letting reset write the read index would break the rule that only the consumer owns it. Once the size no longer changes per reset, it belongs in the constructor: `FrameFifo (int numFrames)` allocates that many slots, and `reset()` takes no argument. `UIContext` then builds the spectrum queues with 10 and the gain queue with 5, and `resetDisplayQueues` just calls `reset()`.

There are a few edge cases. `pop` should find nothing before the first reset, so `followReset` reports whether any reset has happened. The generation counter wraps. I will make it skip 0 and 1 so that a wrapped count never reads as "no reset" or "the first reset". In the in-flight pop case, a pop loads its index, the reset happens, and the pop then stores index + 1 late. The next pop must still follow the reset and return nothing, and only frames pushed after that may come out.

The existing tests switch to the constructor with a size plus a bare `reset()`. `WrappedIndicesAndResets` should pin down the new order of events. After a push and then a reset, a second push is refused and `readIndex` stays at 3. The next pop returns nothing and moves `readIndex` to 4, the write index. After that, a push of 5.0 pops back out as 5.0. The in-flight test gains a check that the display's next pop returns false. I am replacing `ResetsNeverMoveTheSlots` with a two-thread stress test. The audio thread pushes frames 1 to 200000, each filled with its own number, and resets at random intervals of 1 to 16 frames. It retries only the last push until it lands. The display pops all the time. Every frame must be uniform and at least 1, strictly increasing, and the newest taken must be 200000. Under ThreadSanitizer the test should also report nothing.